The data-driven tests for rejecting malformed zip archives have rows that probably repeat what neighbouring rows already check. Each one adds upkeep without adding coverage. Trim these tables to the cases that each pin down a distinct rejection reason, with no loss of real coverage.

Each row in the reader's rejection table builds an archive and checks that the error message contains a specific phrase. "empty" expects the same "不是zip压缩包" as "not a zip" and "cut short", and empty input probably fails at the same missing-signature check. "bad CRC, stored" expects "CRC" just like "bad CRC", differing only in the stored method and a png entry. In the package-level table in the other test file, "absolute name", "symbolic link" and "encrypted" repeat rejections the reader table probably already covers directly. There, only the message passing up through the package layer matters, and "name leaves the folder" and "bad CRC" still check that.

Before deleting anything, I still need to confirm that stored and deflated entries share one CRC check and that zero-length input hits the normal signature path. If either takes its own branch, that row stays. I am not adding any rows. The remaining ones, such as "parent folder", "AES", "bzip2" and the inflate-size mismatches, keep each reason pinned.